The drawing view's toolbar (Fit, Zoom rectangle, Measure) is spelled out separately in the Win32 window and the Qt window: texts, control names, ids, checkable or not, which mode each holds. Adding or reordering a tool means editing every shell in step. The shells also make their own choices that belong to the view's logic, such as whether opening the view takes the drawing afresh and whether a replaced drawing should be shown. I want the tool row described once and shared, and those choices made in one place, so both shells behave alike.

Today the Win32 view window keeps three separate handles, fitButton, zoomRectangleButton and measureButton. It creates them with hand-picked ids 1 to 3 and places them at fixed offsets with widths of 70, 90 and 100. In WM_COMMAND it maps each id to a call: Fit, or ModeSwitched with a particular ViewMode and the button's check state. ShowMode sets the two check boxes by name. The Qt window repeats the same three buttons with its own lambdas. Both shells guard against echo with a quiet flag, because setting a check from code should not look like a user's toggle. Open reads Visible() before showing and calls TakeDrawing only if the window was closed. The main window calls LetGo, Visible and TakeDrawing through thin forwards on ViewWindow.

The root of the duplication is that the tool list is not data. I will describe the tools once, next to ViewMode in the session header: an array in display order, each entry giving its text, its control name and an optional mode. No mode means a push button that acts once, and a mode means a button that stays down. Each shell then loops over that array to create its buttons, and ShowMode checks a button exactly when its mode equals the current one. A press goes to the session as a tool index plus the down state. The session decides whether that means Fit or a mode switch, so the index-to-action mapping is no longer repeated. In Win32, ids become the first tool's id plus the index, so layers and the shown-only box move to 1 and 2. Layout gives every tool the same width, because the old per-button widths only fit those three labels.

I want to drop the quiet flag for buttons rather than keep it. In Win32 I act only when the notification code is BN_CLICKED, and I read the check from the control in lParam. In Qt I connect clicked instead of toggled, and the shown-only box gets the same treatment. Anything below the first tool id that is not the shown-only box falls through to the default handling. The quiet flag is still needed for the layer tree, whose item-change signals do fire on programmatic changes.

The "was it open" test moves into the session. It gets an Opened call, which takes the drawing only if the view was not already open, and a DrawingReplaced call, which the main window makes every time. The session then ignores it when the view is closed. ViewWindow loses Visible, LetGo and TakeDrawing and exposes its session instead. I need to check that the session tracks its open state correctly across Closed.

While I am here, the window-class registration and the static Procedure and PaneProcedure trampolines are the same boilerplate as in the main window. A shared RegisterWindowClass and an OwnedProcedure template will replace them. The template is parameterised on the member HWND it must see set and on the handler. It must keep the old behaviour: look up the owner, and fall back to DefWindowProcW until that member is set. I have to make sure the helper still loads the application icon, and the small icon the main window used to set, since the call no longer passes one.

Tests should pin down several things. The tool array's order matches the buttons each shell creates. Pressing the first tool fits, and pressing a mode tool down or up switches modes. ShowMode checks exactly one button or none, and it does not call back into the session. Opening an already open view keeps its state. A drawing replaced while the view is closed is not taken. The Qt tests can find the buttons by their object names from the array.